The template browser offers no way to create a subfolder from inside the app. Users who want to sort builds, for example grouping healers inside the skills folder, must leave the program and do it in the file manager. Users want a "new folder" action that creates a folder inside the folder being browsed. It should reject names with characters a folder name cannot hold, should not overwrite or merge an existing folder of the same name, and should tell the user what went wrong.

The browser already has a bar that moves templates between folders. Creating a folder needs the same kind of inline UI: a bar opened from an edit command in the form's action set, with a name field and an OK button. It makes sense to give this bar the same shape as the move bar, so the browser exposes it and a way to show it, and the form gets an EditNewFolder command that opens it. When OK is pressed, the name is checked against the characters forbidden in file names, and the message starts with "Following characters are not allowed". If it passes, the folder is made in the currently shown directory. If that fails, for instance because the folder already exists, the bar reports "Could not create the folder!" and does not reuse or merge into the existing folder. A "Close bar after creating" option, ticked by default, hides the bar after a success.

The test should open the skills folder and trigger the command, then check that the bar is visible. Next it enters a name containing ':' and checks two things: the error text appears and no directory is created. A valid name must produce the directory and hide the bar. Reopening the bar and entering the same name must produce the failure message. The test helper probably needs to capture the texts shown to the user.